Opening a checkpoint file first reads the whole file into one heap allocation sized from fstat, then parses it. Memory use therefore grows with the file. A file of INT32_MAX bytes or more is refused as an allocation fault. A read that fails partway is not reported: the parser just sees a shorter text. Loading should instead read the file a bounded piece at a time, give exactly the same results and faults as parsing the whole text, and report a failed read as a system fault rather than quietly parsing a truncated file.

Today `load` calls fstat, mallocs `st_size + 1` bytes, preads in a loop until the size is reached or a read returns zero or less, and hands the buffer to `icf_reader_init`. The reader assumes the whole text is present. `at_end` compares `pos` with `size`. `match` and `read_hex` check `size - pos` directly. `digits` measures progress as the change in `pos`. `icf_read_record` calls `only_padding`, which scans the remaining bytes, up to the first that is neither NUL nor white space, to decide whether the text has ended. A pread error breaks the loop the same way end of file does, so the parse silently runs on whatever was read.

I want the reader to work over a fixed buffer that a callback refills, while keeping the whole-text mode. Every lookahead goes through one helper, `have(r, n)`. It succeeds if `n` bytes already follow `pos`. Otherwise it calls `refill`, which moves the unread tail to the start of the buffer, resets `pos` to 0, and calls `fill` until `n` bytes are there or the source ends. With no `fill`, refill just says no, so a whole text behaves as before. `at_end` and `peek` become `have(r, 1)`, and `skip_space` reads through `peek` so it can cross a boundary. `match` and `read_hex` ask `have` for the literal length and for 2 or 3 bytes. One alternative is a single-byte stream cursor, but `read_line` wants its record as one contiguous run. A bounded lookahead window keeps that fast path.

Because `pos` can jump back to 0 on a refill, anything that remembers an old `pos` breaks. `digits` therefore counts digits instead of subtracting positions. `only_padding` cannot scan to the end of a text that is not loaded. Instead, when a record would start on a NUL, I skip NULs and white space through `peek`. If that reaches the end, the result is ICF_READ_OK. If not, it is ICF_READ_NUL at the record's line. Previously a non-padding NUL probably reached `read_word`, which returns false on '\0'. I should check that the fault that path produced is the same ICF_READ_NUL, so behaviour is unchanged. The `read_line` fast path is only tried after `have(r, 42)`. A final record too short for that falls to the field-by-field reading, which now refills as it goes. In `read_word` I clear the rest of the 13-byte array after the word so it can be copied whole.

Lookahead is at most 42 bytes, so the buffer needs some slack. The header sets a minimum of 64 bytes as `ICF_READ_MIN`. The file side gives a buffer of one chunk plus that margin. `refill` only runs when fewer than `n` bytes remain, so the bytes it keeps are always fewer than `n`, which leaves room to read into. A `fill` that returns less than asked is simply called again. A return of zero or below sets `ended`, and so does an error.

In `load`, the fstat, the size limit, the malloc and the free go away. The reader reads through `read_file`, a pread at a tracked offset that retries EINTR and records errno. After parsing, a recorded error becomes ICF_FAULT_SYSTEM before any parse fault is considered. The read size is capped by `Icf_Read_Chunk`, so tests can shrink it.

Tests should set `Icf_Read_Chunk` to tiny values, down to 1, and check that files parse to the same tables and faults as with the default. The cases to cover are lines counted across boundaries, a `0x` prefix and a literal split across reads, and a record straddling a chunk. They should also cover NUL padding across chunks ending cleanly, a NUL followed by more data giving ICF_READ_NUL at the right line, and a failing read surfacing as a system fault.